Prescription sheets are always laid out for JIS B5, and the print job never says which paper it wants. On a queue that doesn't offer JIS B5, or lists it with odd sizes or borderless first, the spooler falls back to whatever it likes, and the sheet comes out clipped or misplaced. We want each job to ask for paper the queue actually lists. That should be JIS B5 whenever the queue can take it. Otherwise it should be the user's or queue's own default, with the layout fitted to that paper and the user told which paper is used instead.

Today `ReportPrinter::printableMargins` asks `QueuePaper::of` about the chosen queue. It returns empty margins unless the paper is known and is JIS B5, and `print` fills in copies and duplex but no media. So the page fit in `TReport::run` uses margins alone, with no paper size. When the queue has no B5, the layout is still B5 and the job leaves the paper to the spooler. That mismatch is the cause. The queue's answer is thrown away exactly when it matters most.

I want one decision that yields everything a run needs. That means the paper's width and length, its margins, the job option string that asks for it, whether it is JIS B5, and a readable name for the user when it isn't. I could patch `printableMargins` to also return a size. But the job option and the user's notice would then be worked out separately, and they could disagree. So `ReportPrinter::paper` returns the whole `QueuePaper`. `TReport::run` takes the margins, the size (in tenths of a millimetre) and `jobMedia` from it, and `print` passes `jobMedia` on as `job.media`. I'll keep the choice itself a pure function, `QueuePaper::choose`, over the facts the spooler reports (`MediaFacts`). Then it can be tested without a cupsd, and `of` only gathers facts.

The edge cases drive the rules. A PPD may list B5 under its name in whole points, such as 18203 × 25718. It still counts, and its own margins are kept. A queue may list a borderless B5 before a bordered one. I should take the bordered one and, because a name alone might land on the edgeless variant, ask by `media-col` with its size and four margins. A queue with no listed B5 but a custom range holding 182 × 257 mm can take B5 by name, using the margins the queue states for custom sizes. A range whose maximum is smaller than B5 is no B5. ISO B5 at 176 × 250 mm must never pass for JIS B5.

When there is no B5, I need a fallback order. The paper the user set for the queue comes first, then the queue's own default, and never simply the first entry such as Letter. That holds unless the default isn't listed, and then the first listed paper is all that is left. In that case `paperInstead` names the paper in Japanese with its size in millimetres, e.g. "A4（210 × 297 mm）". A raw queue lists nothing. Then `known` stays false, nothing about margins is claimed, and the job still asks for `media=jis_b5_182x257mm`, since that is what the sheet is.

Other places move with this. The GUI test that picks the last printer must instead pick a queue that takes JIS B5, probably the fixture's "rejecting" queue. Otherwise choosing it would now raise a paper notice and disturb the dialog check. Where `paperInstead` is shown to the user still needs a look on the caller's side.

The test should be a table over these cases. For each, it checks `known`, `jisB5` (true exactly when no substitute name is given), the exact `jobMedia` string and `paperInstead`. It also checks width, length, left and top formatted together, so unit conversion and margin picking are both pinned. Separately, `choose({})` must stay unknown and still ask for JIS B5.